When a doctor types a diagnosis into the BNO search window and makes a small slip, such as two letters swapped or one left out, the search finds nothing and the list just stays empty. There is no hint of which diagnosis was probably meant, so the user has to guess the spelling again. The window should offer an "Erre gondolt?" panel under the search field listing the closest diagnosis names or synonyms, one per diagnosis and closest first. Clicking one should search that text. Nothing should be taken automatically, and nothing should be offered when the search does find diagnoses or when the text is far from every name.

Today `TfrmBno::AktualisKereses` runs the search, shows the results and records the search, and that is all. An empty result leaves an empty grid. The drug-name search in the other windows already offers suggestions for slips, so the diagnosis window should match it. The matching itself belongs in a `bno::Suggestions` index built from the diagnosis names and synonyms. That load reads the database, so I start it in the background from the constructor with a cancel flag. The destructor sets the flag and waits for the future, so a window closed early does not leave a thread reading. I don't load it lazily on the first failed search, because that would stall the UI exactly when the user is waiting.

After each search, `offerSuggestions` clears the previous offers. It hides the panel if rows were found or the index is not ready yet. Otherwise it asks the index for matches and renders them as rich-text links indexed by position. A link activation parses the index and calls `acceptSuggestion`, which puts the offered text into the search field and searches it. The user's choice drives the search. A new keystroke in `onTextChanged` must hide the panel so stale offers don't linger. The test needs a deterministic way to wait for the background load, so I expose `waitForSuggestions` and `offeredSuggestions`.

The test should pin several things. "asztam" finds no rows but offers J45.9 ASZTMA at one edit, ahead of J45.0's longer name at two edits. That checks there is one entry per diagnosis, it uses that diagnosis's closest text, and it is ordered by edits. "obstruktv" reaches J44.9. Clicking link "0" hides the panel, fills the field and yields exactly that row. A text that finds rows, "asthma", and a far-off one, "xqzwvy", both leave the panel hidden and the offered list empty.